In iCE colour mode, an SGR sequence with 38 or 48 followed by a colour form other than 5 or 2 (for example `ESC[44;38;6m`) is copied through unchanged. A terminal that reads that stray number as a code of its own would make text blink, which iCE mode exists to prevent. Such a number should be handled like any other code: a 6 should give the bright background (104 after 44).

Right now `write_ice_colours`, on seeing 38 or 48, reads the next parameter as the form and sets `following` to 1 for 5, 3 for 2, and 0 otherwise. It then always emits the code and the form, and copies the following numbers while `parameters.more` holds. With an unknown form such as 6, it writes 38;6 as is, and the 6 never reaches the branch that turns blink into a bright background. Since 38;6 is no colour, a terminal probably reads the 6 as blink, and the text blinks under iCE colours.

I'll move the extended-colour handling into its own helper that saves a copy of `parameters` before reading the form. If the form is neither 5 nor 2, it restores that copy and emits nothing, so 38 or 48 is dropped and the form number goes back through the main loop as a normal code. A 6 then becomes a bright background. For 5 and 2 it behaves as before: it copies the numbers and marks the background as `other_background` for 48. I chose not to drop the unknown form as well, because it may be a real code that should take effect. A 38 or 48 with nothing after it probably also ends up emitting nothing, since restoring leaves no parameters. The test should pin `ESC[44;38;6mX` to a background of 104. Splitting the existing examples one per line keeps the table easy to read.